Loading a lap of GPS samples is slow. Every coordinate needs five values (latitude, longitude, altitude, speed, g-force), and each one is fetched on its own, so the cached row is looked up five times per sample over thousands of samples. The row cache should be reachable in a way that lets a caller look a row up once and read all its fields from it. Cached values must stay exactly as they are now for all list operations: insert, update, delete, delete-all, key swap, value lookups by text, and refresh after outside changes.

FRows is a plain hashed map from CIDX to TDbListRow, and every part of TDbList uses the map's own calls on it. Insert uses operator[], Update and SwapCidx use find against end(), Delete and DeleteAll use erase and clear. FindCidx copies the keys into a vector and sorts them so that the highest key wins a tie. Because the bare map is the interface, there is no cheap way to hand a subclass a row it has already found. TDbCoordinates::GetCoordinate therefore calls GetValueAsInt four times and GetValueAsInt64 once, and each call does its own lookup.

I am wrapping the cache in a small row container. Row(cidx) creates the row when it is missing. Find(cidx) returns a pointer, null when the row is absent. It also has Erase, Clear, Swap and a key walk. The pointer form lets a protected helper return the row, or null for no-cache mode, key 0, or a row not yet read, and lets the subclass read its five fields from that one row. In this file the calls simply switch over. Update skips a key that has no cached row, as it does now. SwapCidx still exchanges the two rows and rewrites column 0 to the key each row now stands under, and it still drops both rows when only one is cached. Delete erases rows by key, DeleteAll clears the cache, and the refresh path swaps in a freshly read cache.

The risky points are these. SwapCidx holds two pointers from Find at once, and GetValue keeps the address returned by ReadRow, so Find and Row must not invalidate pointers to other rows. FindCidx probably relies on the key walk being ascending, and I need to check that. Tests should pin down several things: GetCoordinate matches the per-field getters, a stored number outside the 32-bit range reads as 0, SwapCidx leaves column 0 correct, and FindCidx still returns the highest key when texts tie.